The parameterised test that runs each list operation (add, edit, clone, delete, "less 1 hour", delete-done) and checks the saved rows takes anonymous pairs. A reader has to guess what the number means, and a failure report does not plainly name the operation. I want each case to say clearly which command it is and how many rows should remain, with failure output that names the command, while keeping the same test names.

At present `EachOperation` derives from `WithParamInterface<std::pair<const char*, int>>`. The cases are built as `std::pair{"AddAlarmButton", 3}` and so on, and the name generator reads `info.param.first`. The integer is the number of rows left after the button or menu command runs, but nothing in the type says so. The fixture code probably reads it as `.second`, which is just as opaque. When a case fails, gtest prints the parameter as a generic pair rather than just the operation.

I'll replace the pair with a small aggregate holding `name` and `rowsAfter`, with a comment saying it is the object name and the rows remaining. Next to it goes a `PrintTo` overload that writes only the name. Because that overload sits in the same namespace as the struct, gtest finds it by argument-dependent lookup. I'm choosing this over a comment on the pair or a tuple because named fields document themselves. It also matches the shape I'm using for the help-file placement cases, which use the same struct-plus-`PrintTo` pattern. The `Values` list keeps the same six names and row counts, and the name lambda switches to `info.param.name`, so the generated test names stay exactly as they are. I still need to check every `GetParam()` use in `Run` and the `TEST_P` bodies and rename `.first` and `.second` accordingly. No behaviour changes, so the existing cases passing under unchanged names is the check.